The power-cut test has its forked board lives report to the parent, through anonymous shared memory, which life last decided a passage. When that mapping cannot be had, the test gives up with "no memory to share with the boards' lives" and makes no cuts at all, so the storage never gets exercised. The test should run wherever the boards' storage itself works. It should still wait, for up to two minutes, until the last life of each board has decided a passage, and report the same problem when one has not.

Today `cut_power` builds a `SharedDecisions` object that maps two `std::atomic<int>` slots with `MAP_SHARED | MAP_ANONYMOUS`, set to -1. Each forked life stores its life number into its board's slot after every passage, indexed by `&board - BOARDS`. `last_lives_decided` polls both slots every millisecond, for up to 120000 tries, until they match the expected last lives. If `mmap` fails, the whole run returns early with two stock problems. The test's result then hangs on a piece of memory plumbing that has nothing to do with what it is testing.

The lives and the parent already share something that must work for the test to mean anything: the world's storage under `world.root`. I will let each life write its number into a small per-board file, named from `board.device`, and have the parent read it back with `read_text_file`. That drops the `<atomic>` and `<sys/mman.h>` includes, the global `decided` pointer and the early return. I could instead try another shared-memory route, such as a named segment or a pipe per child. That adds setup and teardown of its own, and a pipe would need draining across every cut and restart. A file needs neither.

A life only has to announce that it has decided a passage at all. So I write the file once, after the first passage (`i == 0`), rather than after every passage in the burst. That keeps the file I/O out of the loop whose pacing the storage is meant to hold for all 200 lives. To reach the world, `live` and `start` have to take the `StorageWorld`, and `last_lives_decided` needs it too, to build the same paths.

Now the edge cases. The old slots began at -1 so that life 0 could not match before it had decided. With a file, a missing file should read as something other than "0". I need to check what `read_text_file` returns for an absent file, probably an empty string. Life numbers only grow per board, so a file left by an earlier, cut life never equals the last life the parent waits for. A life may also be cut while writing, or the parent may read a half-written file. Either way the text just fails to match and the poll tries again, as long as `write_text_file` does not leave something that looks like a different whole number. I still want a look at how it writes. I should also confirm that `world.create` starts from a clean root, so that files from an earlier run cannot satisfy the wait.

The new files sit in `world.root`, next to the archives. I must check that whatever later inspects that directory ignores them. That covers the checks for whole archives, torn ends and leftover temporary files of the last cuts. Otherwise the bookkeeping files could be counted as stray files the passages should have cleared. If they are, the name or place may need to change.

The test should still run all `CUTS` cuts with the same `SEED`. It should reach the final site-wide power loss only after waiting for both last lives to decide. It should still report "the last life of a board decided no passage" when one never does. The "no memory to share" outcome should no longer be possible.